The shared header for the test doubles holds more than the shared basics. Besides the script and record file helpers, hex text parsing and whole-buffer socket I/O, it also carries the backup route's "%04d"-length framing, which only that route uses. I want the shared header to keep only the generic pieces, with each end of the backup route framing its own messages in plain view. What goes over the wire must not change, so existing test scripts and records keep working.

Right now `exchange` connects, calls `send_framed`, then `recv_framed` into a static 9999-byte `answer`. It clamps the result with `std::min` to `kReplySize - 1` and copies it after a leading 0x02. `BackupServer::serve_one` uses the same pair of helpers. These helpers are probably used only in these two places, and they hide the one detail a reader of either end needs: a four-digit decimal length, then the bytes. I'll write the framing directly at both ends using the existing `send_all` and `recv_all`, and drop `<algorithm>`. While I'm in the header, `hex_value` can go: `hex_bytes` will check the whole text with `strspn` against the hex digits, then convert each pair with `strtol`.

Edge cases. A four-digit header can't exceed 9999, so a 10000-byte `answer` always fits. A zero, negative or non-numeric header leaves `got` at 0, as before. The clamp to `kReplySize - 1` stays. The server still rejects lengths outside 1..9999 and still writes the reply length modulo 10000. On the client side, `snprintf` on a request of 10000 bytes or more would cut the digits rather than wrap them, so I still need to confirm that `request_length` keeps requests under that. Tests should pin down a request/reply round trip, an over-long reply being clamped, a silent server yielding 0 within `wait_ms`, and `hex_bytes` rejecting odd-length, non-hex and oversize text.